Every lookup in the registry re-reads and re-parses the whole store file, even when nothing has changed since the last read. A damaged store is only reported as damaged, with no hint of what is wrong with it. A change can also write out a store that the reader would then refuse, for example one too large or nested too deeply, which leaves the user with a damaged registry. Reads of an unchanged file should reuse the earlier result. Damage should come with a short reason. A change that would produce an unreadable store should be refused with a specific status, and the file should stay as it was.

Today `loadStoreFile` calls `openAndRead`, which opens the file non-blocking, checks that it is a regular file within `kMaxStoreFileSize`, and reads it into a string. `parseInto` then parses that string into a fresh `Document`. Nothing is kept between calls, so repeated reads of an unchanged store pay the full parse each time. When parsing fails, the caller only gets `FileState::Damaged`. `modifyStoreFile` follows the same path under the lock, applies the change, serializes the result and calls the local `replaceFile` without checking whether the parser would accept that text again. The same open/read/write plumbing (`Fd`, `readAll`, `writeAll`, `replaceFile`, the home and config directory lookup) also exists in other modules, such as the profile and file-number code.

I want a process-wide cache of parsed documents, keyed by path and guarded by a mutex. To tell whether a file is unchanged I compare `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim` with what the cached entry recorded. Our own writes go through a temporary file and a rename, so they always produce a new inode. An editor saving in place changes the modification time. The remaining gap is an edit of the same size within one tick of a coarse clock. I accept that gap and say so in a comment rather than hash the contents, because hashing would require reading the whole file and give up most of the gain. Cached documents are shared through `shared_ptr`, so `LoadedFile` now carries a shared pointer plus a problem string, and its callers need updating. An empty file counts as an empty document and is not cached.

In `modifyStoreFile` I must not mutate a document that readers may still hold. The entry is forgotten first. If our reference is then the only one (`use_count() == 1`), the document is moved out and changed in place; otherwise it is copied. After a successful replace, I store the new document in the cache under the `stat` of the file just written, so the next read does not parse it again. Before writing, I run `checkLimits` on the serialized text. I map `TooLarge`, `LineTooLong` and `TooDeep` to `StoreTooLarge`, `NameTooLong` and `KeyTooDeep`, and anything else to `InvalidArgument`, so a change that would break the store is refused and the file is not touched.

For damage reasons I keep it simple. A file that is not regular gets "not a regular file". Oversize, whether found from `st_size` or while reading, gets a size message derived from `kMaxStoreFileSize`. A parse failure gets the `ParseProblem` reason, prefixed with its line number when there is one.

The plumbing moves to the shared posix helpers: `openRegularForRead`, `readCapped`, `replaceFile` with an out-parameter for the written `stat`, and `writeTarget` for resolving a linked store. Before replacing an existing file, I also ask `replaceRefusal` whether it may be replaced and turn its errno into a status. `StoreLock` keeps its descriptor in `posix::Fd`, so its hand-written destructor goes away. `userStoreFile` now takes its base from `userConfigHome`. It still uses `envValue` and `withoutTrailingSlashes` for `NORVALE_REGISTRY_DIR`, so those probably come from the userdirs header now, which needs a check. `iequals` becomes `equalsIgnoringCase`, and where that name comes from still needs a look.

Tests should cover these points:
- Two loads of an unchanged file return the same document.
- A same-inode edit that changes the modification time is reread.
- A write through `modifyStoreFile` is visible to the next load, and the caller's previously loaded document is unchanged.
- A change whose serialization exceeds the limits returns the mapped status, and the file's bytes stay as they were.
- A FIFO, an oversize file and a malformed line each report Damaged with the matching reason.